The test file that builds zip fixtures and checks deeply nested document text does not match the project's formatting style. The string concatenation passed to the python script in the Zip helper, and the Zip call in the million-levels-deep test, are laid out the way the formatter would not leave them. Bring the file into line with the formatter so formatting checks pass and later changes stay small. Behaviour must not change.

This is purely a layout change. In Zip, the python source handed to RunConverter is built by concatenating literals with partsAsPython. Today the concatenation is packed onto two lines, one of which carries `+ partsAsPython +` in the middle. The formatter breaks a binary expression at each operator and indents the continuation operands further than the first literal, so `partsAsPython`, the `":\n"` literal and the writestr line each get their own line under that deeper indent. In ADocumentNestedAMillionLevelsDeepIsReadWithoutRecursion, the Zip call currently opens its parenthesis and then puts the arguments on the next line. The formatter prefers to break after the `=` and keep `Zip(folder, "deep.docx",` together, with the long python literal aligned under the first argument.

I am not rewording or merging any literals. The adjacent string literals still join into exactly the same python program, and partsAsPython is spliced in at the same place, so the generated zip and the expected output "bottom\n" with kSuccess stay identical. No other code needs to change and no new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, show the change is correct.